The window benchmarks measure opening and painting a network and redrawing it, but nothing measures how long the results tables take to update after an analysis run. On large networks that refresh, which rebuilds the table models and re-sizes the columns, may well be a visible cost. It should be benchmarked on both the ordinary and the capacity test networks, in the same style and units as the existing window benchmarks.

Today the benchmark file registers four cases: `openAndPaint` and `redraw`, each captured for the `mine` and `capacity` networks via `networks()`, all named under `window/` and reported in milliseconds. None of them touch the results panel, so a regression in how results are presented after a run would go unnoticed. I want a `resultsRefresh` case that mirrors the others. It builds a `Window` on the chosen network and runs the analysis once with a quiet dialog, so there are real results to show. Then it builds the results panel over the document, gives it a realistic size and shows it, so column sizing does real work. Only the panel's refresh goes inside the timed loop.

Running the analysis inside the loop would mostly time the solver rather than the tables. So it stays outside, and setup costs like construction and the first show are left out too. That needs the results panel and run driver headers. I should confirm that `runAnalysis` takes the document, a dialog and a flag in that order, and that `QuietAnalysisDialog` exists for headless use. I'll also report a `roads` counter from `totalRoads()` so that timings can be compared across network sizes. The benchmark names follow the existing `window/<case>/<network>` pattern.